The worker pool hands every job to whichever thread is free, so jobs posted one after another can run at the same time or finish out of order. Some work needs its order kept, such as the reports of one device connection. A way is needed to run such jobs one at a time, in the order posted, on the shared pool. Posting must never block, and an idle sequence must not tie up a thread.

Workers gives each job to an idle thread or starts a new thread, so no job waits for another. That is right for independent work. For a stream like one connection's reports, though, two jobs can overlap or finish in the wrong order. A thread per connection would keep order, but it would hold a thread even while idle. A mutex inside each job would keep jobs from overlapping, but it would not keep their order and it would block pool threads. So I am adding a Lane, a queue of jobs guarded by a mutex plus a draining_ flag. Post pushes the job, and only if no drain is running does it set the flag and hand a Drain to the pool. Drain pops one job at a time and runs it outside the lock. It clears draining_ under the same lock when the queue is empty, so a Post made at that moment either sees the flag still set or starts a new drain. Its job is never lost.

The drain job captures shared_from_this(), so Lane must be made with std::make_shared. The captured lane also keeps pool_ alive. A job that blocks holds up only its own lane. Jobs that are still queued cannot be dropped by the pool going away, since the drain job that holds the lane keeps the pool alive. Tests should pin down four things: jobs run in the posted order, two jobs from the same lane never overlap, a Post made while a drain is finishing still runs, and separate lanes run in parallel.